Several places split a read across a second SQLite connection running on its own thread. Each one repeats the same steps: hand the connection to the new thread, join it, then hand the connection back to the calling thread. The shop-figures code has its own small helper that joins on every way out. The item-group, order-cost and report-refund code use bare threads and re-adopt by hand. I want one shared, reusable way to do this, used everywhere. It should guarantee the join and the hand-back on every path, early returns included, so no caller can leave a thread running or keep a connection owned by a dead thread.

Right now the figures code defines a file-local class, TJoinOnExit. Its Start stores the database pointer and launches a std::thread. That thread calls AdoptByCurrentThread and then runs the work, which it takes by lvalue reference. The destructor joins if the thread is still running. Join joins the thread and re-adopts the connection on the caller's thread. Compute uses it twice: once for computeProfits and once for readItems feeding the TItemPipe. The other call sites do the same thing by hand, with a raw std::thread, an explicit AdoptByCurrentThread inside the lambda, and a join followed by re-adoption. A raw std::thread that is still joinable when it is destroyed terminates the process, and nothing re-adopts the connection on an early exit. Only this file is protected against that.

I'll move the helper into store/ConnectionThread.h as TConnectionThread and make it a little more general, so every site can use it. Its callers need Start(db, work), IsRunning, Join, and a constructor that takes the database and work directly, for the QueryByScan case. The other sites pass lambdas as temporaries. So unlike TJoinOnExit, which keeps a reference, the new type must take the callable by value or forward it into the thread, or it risks a dangling reference. The work gets the connection as a parameter, so lambdas use `on` rather than reaching for secondDb.

There is one edge case. ComputeProfit calls other.Join() whether or not the split started a thread. Join must therefore do nothing when no thread is running, whereas TJoinOnExit::Join would call join on a non-joinable thread. The destructor should still join and re-adopt. Here, swapping TJoinOnExit for TConnectionThread is a straight rename, and the include of `<thread>` goes away in each file.

Tests should check several things. The work runs with the connection adopted by the worker thread. After Join, or after destruction without Join, the connection belongs to the caller's thread again. Join on a never-started object is harmless. An early return between Start and Join neither terminates nor leaves the connection adopted elsewhere. A temporary lambda passed to Start runs correctly.